The time-history loader reads its input in large fixed chunks, so a test can only put a number across a buffer boundary by writing a file several megabytes long. That makes it impractical to check, offset by offset, that a number close to the budget's length is never split when it straddles the end of a fill. We want tests to be able to run the same loader with a much smaller chunk and cover the boundary cheaply. Separately, the set of blank bytes is defined twice, once for number input and once for answers, and should have a single definition.

Today `read_more` moves the unread tail to the front of `input_buffer` and then fills up to `input_buffer + INPUT_CAPACITY`. The first fill therefore ends only after a large amount of input, so the existing chunk-boundary test needs a big file. The key property is that the loader keeps a whole number's text, `MAX_NUMBER_TEXT` bytes (the sign and the 349-character budget), ahead of its scan. With the current setup that property cannot be tested densely. If the look-ahead were one byte short, a number that fits the budget would be cut in two, and nothing small would catch it.

I don't want a heap buffer or a templated loader. Instead I'm giving `InputFile` a `capacity` field, and `read_more` will use it as its limit. The static buffer stays as it is; only the point where filling stops moves. The capacity is set to `chunk_size + MAX_NUMBER_TEXT`, so the relationship between chunk and look-ahead holds at any chunk size.

`read_time_history` keeps its signature and forwards `INPUT_CHUNK_SIZE` to a new `read_time_history_in_chunks`. Callers therefore see no change, and the real path is the same code that the test drives. The header documents the allowed range, `MAX_NUMBER_TEXT` to `INPUT_CHUNK_SIZE`. Within that range the capacity stays at most `INPUT_CAPACITY`, which I am assuming equals `INPUT_CHUNK_SIZE + MAX_NUMBER_TEXT`; I should confirm that.

The blank table currently lives in `number_reader.h` as `is_input_blank`, while the answer reader has its own comparison chain. I'm moving the table into a shared `blanks.h` as `is_blank`. The loader's skip loop and `holds_more`, the benchmark's from_chars baseline, and the answer reader (casting peek's `int` to `char`) all switch to it. The number reader header also loses its now-unused `<array>` include. While I'm here, I'm rewording the comment on a pair cut short: it gets amplitude 0.0 even if the history was loaded before.

For the test, the `load` helper takes an optional chunk size, with 512 as the small chunk. The test uses numbers of `NUMBER_TEXT_BUDGET - 1` to `+ 2` digits, with and without a sign, and distinct trailing digits so that any cut changes the values. Each number starts at every offset from a little more than `MAX_NUMBER_TEXT` before the end of the first fill to just past it. A number that fits must load whole. A longer one must be cut exactly at the budget, with the remainder read as the next number, wherever the chunk ends.